The main-window tests depend on wall-clock timing. They wait up to 10 or 15 seconds for a frame to appear. The sunken-edge check freezes the screen with a server grab. The Image1-then-Image2 test resumes the program and hopes Image2 stays up long enough to be compared. On a slow or busy machine these tests can time out or read a screen that changed halfway through a check. They should move the program forward one drawing pass at a time, so each check reads one settled screen and the result does not depend on how fast the machine is.

Most tests here follow the same pattern. They let the program run freely, then poll the session's frame watch with a deadline, such as `wait_for(1, 15s)` for Image2 or `wait_for_any(10s)` before the close button is pressed. The sunken-edge test then takes a `ServerGrab` so the edge, the frame and its identity come from the same screen. It reads the frame through `session.probe.read()` and hands that frame to `compare_whole_interior`. The Image1/Image2 test starts with the program held at window creation, steps to the first frame, calls `program.resume()`, and then waits for Image2. Every one of these depends on the program's real pace, and the sunken-edge test also on the grab landing at a useful moment.

The session is changing around these tests. `FrameWatch` is leaving `ProgramSession`, and the session now takes a `ProgramOptions`. Its default start is held at window creation, with a very short count duration. The intent is that a `PassStepper` sees every pass from the first one, so the tests in this file must move onto the stepper. They cannot keep waiting on a watch that no longer exists.

The caption and geometry test needs the window up and running and nothing more, so it asks for `Start::kShown` explicitly. Leaving the new held default in place would stall it at window creation. For the sunken-edge test, `passes.run_until_shown(1)` leaves the program held between two passes, with Image2 on screen. That hold does the job the server grab did, so the grab and the `server_grab.h` include go away. The frame index is now known, so the comparison can use `compare_whole_interior(1)` directly rather than a frame read from the probe. I am sorting the includes while I am in there.

The Image1/Image2 test now starts from the default held session. `run_to_first_frame` takes `passes.round_trips()`, so the stepper and the first-frame capture advance the program through the same control. There is no explicit resume any more. After Image1 is confirmed, I call `passes.next()` in a loop and stop at the first value that is not frame 0. Repaints of Image1 are allowed, but the loop is capped at 50 steps so it cannot spin forever. The test then expects exactly 1. An empty optional, meaning the program ended or stopped drawing, or any other frame, fails with "Image2 did not follow". Because the program is held when the comparison runs, Image2 is still on screen, and the old note about it lasting a whole pause is no longer true.

The close-button test only needs Image2 on screen before it sends WM_DELETE_WINDOW. I scope the stepper inside a block so it is destroyed before `request_close`. Other tests call `round_trips().release()` before sending input that must be handled, so destroying the stepper probably releases the hold and lets the program run again. I need to confirm that in the stepper's destructor. If it does not release the hold, the program would never handle the close request.

I considered keeping the watch and simply lengthening the timeouts, but that only moves the point where a slow machine fails. Stepping pass by pass takes timing out of the checks and also gets rid of the grab. The tests should pin down three things: the first frame shown is Image1 and is pixel-exact; the next distinct frame is Image2 and is pixel-exact while held; and closing the window still exits with status zero within the existing bound.